The tag editing window needs checks in two places where users depend on it.

First, nothing confirms what a screen reader hears once files are open and the tag panel is filled in. Each field should be announced by its row's label, and an editable combo box's text part should carry the row's name.

Second, Undo and Redo from the keyboard need to behave correctly in text fields. In a tag field or the filter field, Ctrl+Z and Ctrl+Shift+Z should first undo or redo that field's own typing. Only when the field has nothing left should they reach the window's Edit > Undo and Redo. The keyboard should stay where the user left it, including after a save's progress sheet closes.

The HubTagCommands fixture already drives commands directly. Its undo() and redo() call commandRunner(), and it has perform(), typeInto() and the waitFor/waitIdle helpers. So the existing tests cover what a command does, but not what happens when a user presses keys in a focused widget. The real keyboard path has two layers that can fight. One is a QLineEdit's own undo stack. The other is the window's Undo and Redo actions, behind the shortcuts. I want tests that send real key clicks to the window handle and check both the field's text and the file on disk.

Timing is the tricky part. The window re-checks its menu items only after a change's events have run. If I press Ctrl+Z before hub().action("undo:") is enabled, the key does nothing and the test flakes. I'll add a commandEnabled(selector) helper that waits on the action's enabled state, and call it before each shortcut I expect to reach a command. When a focus assertion fails, a bare "false" tells me nothing, so I'll also add focusName(). It names the focused widget's class and object name and says whether any window is active.

For the tag field test, I type in TITLE, Tab to the next combo, save with Ctrl+S, then undo and redo from there. The next field has no typing of its own, so the keys should reach Undo and Redo, and the disk should go back to "old" and then forward to "new". Focus must still be in that field afterwards. This depends on the progress sheet. A short write can end the sheet before it is ever activated, and the sheet should then hand the keyboard back only if the host had it. That logic lives in the progress controller. Here I just pin the user-visible result. Then I type 'x' into the field and check two things: Ctrl+Z removes only the 'x' and leaves the file untouched, and Ctrl+Shift+Z puts the 'x' back.

The filter field needs more care. The toolbar folds the filter into its overflow menu when the window is narrow, so I resize to 1400 by 800 and wait until the filter is visible. The character I type must still match the file. If the list filtered everything out it would lose its selection, and a list with no selection takes the keyboard. 'a' matches "a.mp3". After that, the first Ctrl+Z clears the filter and the second undoes the save on disk. Redo runs in the same order: first the filter text comes back, then the file. Focus should end on the filter.

For the screen-reader test, the main window test already has a walk that finds unnamed controls. I'm moving it into a shared header, app/support/accessibility_walk.h, that exposes accessibilityFaults, accessibleLabelsOf and accessibleNameOf. The main window test and the progress sheet test then use the same checks. With two files open and one selected, I'll assert that the walk reports no faults, and check the labels row by row, skipping separators. A combo box should be labelled "Name:" and its line edit named by the row. A plain text edit should get the same label. A check box is named by its text. I'll also assert that the TITLE combo's accessible name equals its current text.

As part of the same cleanup, the progress sheet's icon should be marked decorative rather than named, so the walk doesn't flag it.